The facts about each exercise family are spread across many places. The window caption and the instruction line live in each screen's layout. Button tooltips, captions and colours come from a set of per-family lookup functions. The paper and cell colours, the section, and the section menus' entries are each kept in their own spot. The report card has its own table. Adding or changing a family means editing all of these by hand, and they drift apart. I want each family's texts, colours, section and menu entry to be stated once and read from there. Pages and menus must look and behave as they do today.

Today ExerciseScreen::open builds the page from two sources. The caption and instruction text come from the per-screen ExerciseLayout. The colours and the section come from free functions such as paperColour, sectionOf and familyColour. buildStandardControls then calls a whole row of per-family helpers from standard_texts.h: newExerciseTooltip, checkCaption, checkTooltip, evaluateTooltip, mainMenuTooltip, sectionMenuTooltip, newExerciseColour, checkColour and exitColour. It also calls sectionMenuCaption and sectionMenuColour for the section, and picks the section button's accessible name by testing whether the section is Fractions. The footer text is a fixed constant inside addFooter.

The cost of this spread shows in the menus. The fractions menu repeats each family's caption, description and colour literally, sometimes through familyColour and sometimes through a hard-coded colour such as colour::PaleIvory. The main menu and the decimals menu do the same. Nothing ties a menu entry to the screen it opens apart from the programmer's care.

My plan is one description per family, returned by describe(family). It holds the caption, instruction, footer, section, paper and cell colours, a texts group with the button captions and tooltips, a buttonColours group, and a menu entry. A matching describe(section) yields the section menu button's caption, colour and accessible name. ExerciseScreen then reads everything from that one record. The descriptions are plain std::string_view data in core, so toQString converts them at the UI edge. Because of that, addFooter takes the text as a std::string_view and no longer reaches for the constant. Keeping the data out of Qt means core stays free of widgets.

I could have kept the free functions and only moved their bodies behind a table. That would leave every call site knowing a dozen names, and each new field would need yet another function. A single record also lets the menus be generated: familyEntries(section) walks kAllFamilies and keeps the families whose section matches. It derives the widget name from kFamilyNames by lower-casing the first letter. The main menu then appends its three fixed entries after the Operations families.

There are edge cases. The section button exists only for sections other than Operations, and the target screen still splits Fractions from everything else. So Decimals goes to DecimalsMenu as before. Evaluate still takes the check colour. Menu keeps colour::MenuButton, and its accessible name stays the same string. The footer placement still follows the section, beside exit for Fractions and centred otherwise. Several things need a look. Every subclass layout must drop .caption and .instruction; DecimalFractionsScreen already does, and it configures its cells from describe(family()).cellColour. The report card should take its rows from the same source, and the main menu's menu order has to match the old division, multiplication, addition, subtraction order. That order depends on kAllFamilies, which I need to check. The descriptions must carry exactly the old strings and colours, including the fractions menu's PaleIvory and PaleSky and the decimals menu's LightCyan.

A test should open each family's screen and compare the page caption, instruction text, footer text, paper colour and button tooltips and colours against the old values. It should also compare the generated fractions, decimals and main menu entries with the former literal lists: names, captions, descriptions, targets and colours, in order.